When a rules file is cut short or malformed inside a race block, the refusal names the race by a zero-based number, such as "race 0". Users who compare it with the editor, which lists races from 1, look at the wrong race, and the number alone is hard to match to a block. Refusals should count races from 1, as the editor does. Once the block's name has been read, they should also give it, for example race 1 ("lonely").

Both readers, the generator's and the editor's, set the section before each block with RaceSection(r) or ClassSection(c), where r and c are loop indices starting at 0. That section text is what a refusal such as "the file ends inside the block of race 0" reports. Nothing improves it once the name line has been read, so an error deep in the block only gives a bare index. Users count from 1, as the editor does.

I want the section to start as the 1-based number and then, right after ReadText returns the name, to change to a form that quotes the name. ReadRace and ReadClass therefore need the index, so they can call SetSection again with the name. I do this inside the block readers, not in ReadLayout, because the name is only known after the first read. Classes get the same treatment to keep the messages consistent, and both readers change together so the generator and the editor keep giving the same message. The main edge case is a file that ends before the name line. There the message must still name the race by number alone, with no empty quotes.

The tests pin this down. Cutting the file at 200 lines gives "race 1 (\"lonely\")" from both programs. Cutting it just before the first race's name gives "line 188: … race 1" with no name. A race count of 256 now reports "race 3", not "race 2". The class-count and load-time refusal tests probably need a look for the new wording as well.